The clock-sync path simulation needs to follow the follower's new probe schedule. The follower no longer sends one periodic probe a second with every reply going into the ring. It now sends a round of several evenly spread probes each interval, and only the quickest reply of each round is kept. The simulation should model that schedule so its error numbers describe what the follower really does. It should keep the old one-probe-a-second schedule as a comparison case. It should also add a case where the drift changes half-way through a long run, so we can see how well the estimator follows a crystal that is warming up.

Today the simulation builds a send schedule of the follower's burst (kBurstProbes probes kBurstGap apart), followed by one probe at each whole second up to the case's length. Every exchange that has arrived by a 20 ms sample tick goes through newSample, and every valid sample goes straight into the estimator. The same offset also goes into the naive ring reference, which keeps up to estimator::kRing entries. The master clock is a straight line, offset0 plus t times (1 + driftPPM·1e-6). None of this matches the follower any more, because the follower now sends kProbesPerRound probes per interval and passes each round through a roundFilter that hands on one combined sample once the round is over. The accuracy reported here would describe a schedule the product no longer runs.

To fix this I'll reuse clock::roundFilter rather than copying its logic into the test. That way the simulation exercises the code that actually decides what goes into the ring. PathCase gets a perRound field, which defaults to Follower::kProbesPerRound, and the periodic sends are spaced 1e9 / perRound apart from t = 1e9 onwards. A probe's round comes from its send time: burst probes (t1 below 1e9) are round 0, and the filter passes round 0 straight through. A periodic probe sent at t belongs to round floor(t / 1e9). Round r closes when round r+1 begins, so at any time t the round that may be closed is max(0, t/1e9 − 1).

The estimator add and the ring push move into a small keep helper that takes an optional sample, so that every path into the ring is the same. Inside the arrival loop I first close any round that is over by the reply's t4, then offer the new sample under its round. After the loop I close once more at the sample tick itself. Without that last close, a round still short of some of its replies would sit in the filter until some later reply happened to come in. The naive ring reference then averages the same filtered samples the estimator sees, so the comparison stays fair.

The filter's edge cases need care. A reply to a round that is already closed has to be dropped, and offer does that when round ≤ closed_. With perRound 1 a round fills on its only reply, so offer can return it at once unless another round closed with the same reply. close must never go backwards, and it has to tolerate an open round that is later than the one being closed. Those cases are handled inside the filter; the simulation only has to call close with a number that grows monotonically.

For the warming crystal I add warmPPM. From half-way through the run the master gains an extra max(0, t − half)·warmPPM·1e-6, so the true rate steps up there. The late-error window normally starts at 60 s. When warmPPM is set it starts a minute after the change instead, so that "after60s" measures how well the estimator has recovered from the step, not how well it did before it. The ppm error printed against c.driftPPM will show the jump after the step, which is expected.

The new cases are drift0.r1 and drift100.r1, which are the old single-probe schedule kept as a baseline, and warm20.long, which runs 600 s with the default rounds and a 20 ppm step. The existing cases pick up the round schedule through the default. The header comment needs to describe the rounds. The follower's own tests, which pin down that the round's quickest RTT is what ends up in Stats, are handled separately.